The dialog tests press OK by calling the form's click handler directly, for example Formselect->Button1Click() or ComSelect->Button1Click(). That skips what a real user goes through: the button has to be visible, enabled and wired to its handler. A broken connection or a disabled OK button would still pass. The tests should press OK the way a person does, through the button widget itself. That way they catch wiring and state mistakes in the model, version and port dialogs, and they drive the UI the same way the main-window command tests are moving to.

Today each dialog test reaches into the form and calls Button1Click() by hand. This covers the model choice in Formselect, both during ShowModal and after Show, as well as Versionselect and ComSelect with both a good port and a missing one. The handler runs no matter whether Button1 is connected to it, whether it is enabled, or whether the dialog is on screen. So the tests prove the handler's logic but not that the OK button actually reaches it.

The project is moving input through a shared support helper, support/user_input.h. The main-window tests now use user::Click for buttons and panels and user::Choose for menu actions, and they call ShowMainWindow() first. That suggests the helper probably expects the target to be visible, though I still need to check how it delivers the click. Here I include that header and replace each direct handler call with user::Click on the dialog's Button1. I could call Button1->click() instead, which the code's own style suggests. But that skips whatever checks the helper makes, and it would leave these tests inconsistent with the rest of the suite.

Visibility is the edge case to watch. In OkSetsTheModelOfTheChosenButton the click happens inside onModal, which runs while ShowModal is active, so the form should be shown. The other tests call Show() before clicking, so they already meet that condition and need no new setup. In PortDialogTest the click happens while ComSelect is shown and messageAnswers is prepared. The message box that follows must still be answered by the fixture, even though the click now travels through the widget and not through a direct call.

The assertions stay as they are. They should still show that the dialog ends up hidden, that the chosen model refreshes Formstart's check boxes, that OlderGeneration and the key are set, that the chosen port is opened, and that an invalid port brings up exactly one retry message with its text. If the button's signal wiring breaks, these tests should now fail.